Loading a multi-song program ignores the imports it declares. Any song or track pulled in through an import is never read, and the refresh flag passed to load does nothing. Imports should resolve relative to the program file's directory, so that multi-song programs built from shared files work.

Right now SongProgram::load parses the document, builds a format::TrackLoader, and then discards refresh with a void cast. A comment notes that the loader reads nothing, so imported content never arrives. The only error surfaced afterward is whatever the loader has recorded, and with nothing resolved that is empty. The fix is to run the document through the shared import resolution in the document layer with the loader, the base directory and refresh. I'll pass strictness as false, which is probably the lenient mode, and return any resolution error through unexpected before checking the loader's recorded error. parent_dir duplicates the empty-parent check that the document layer already provides, so I'll delegate to document::parent_directory and keep a single definition of what "no parent" means.

There are edge cases to cover. A bare filename with no directory should still resolve with a nullopt base. A resolution failure must come back as a ParseError and must not fall through. If the loader records an error while resolving, the existing check still has to catch it. Tests should load a program that imports a sibling file and confirm the content loads. They should also confirm that a missing import produces an error, and that refresh reaches the resolver.